The save dialog never starts in the folder where the user's design already lives. After a design is opened from a file handed over at launch, or is saved once, a later save should open in that file's folder. The user should not have to browse back there each time.

Today spawn builds the server setup inline from webroot, recovery page, window system, port range, save token, the POSIX file system and own_loads, and hands that to RunningServer::start. Nothing in that setup records which files the user opened or saved. So the save dialog has nothing to start from. The app-level code that delivers handed-over files and the server that handles saves need one shared record. The app creates it, manages it as state, and passes it down through process_environment into spawn.

I am adding an optional design_files parameter that defaults to null. In spawn I switch to filling a ServerSetup by name and only override design_files when one is given. Otherwise the setup's own default list applies, which keeps existing callers and tests working. The delivery path should note only payloads without an error. A test should check that a readable handed-over file's folder is remembered, and that a directory, a missing file or an unrelated path yields an empty folder.